When the server's reply to a service request has a NUL byte in its body, the answer we pass back should end at that byte, so trailing garbage is never read as part of the account answer. We want this pinned by a test on the staged transport library.

The transport library decodes the server's body from Windows-1251 and hands the text back unchanged. Callers then split the answer on colons, in fields like CS2:1:2:3:7. If bytes after a NUL get into the QString, a trailing ":garbage:9000000000" would add fields, and the account parser could read numbers that were never meant to be there. The answer should end at the first NUL, the way a C string would. The gadget transport's PostRequest gets the same treatment, so both paths agree.

The test serves a body built from a static char array, with an explicit length of sizeof minus one, so the embedded NUL and everything after it really go out on the wire. It sends the request through SendServiceRequestThrough with kStagedTransportLibrary and expects exactly "CS2:1:2:3:7". The NUL must not appear in the result, and nothing after it may appear either. Where the truncation happens, before or after decoding, still needs a look in the library itself.